The session record now also saves, for each undo row, what that answer added to the statistics. The test fixture that fakes a file written by the previous build still drops only the last 4 bytes. So it writes a length that no build knows, and the "saved under a question" resume tests no longer check what they are meant to check. The fixture has to cut the record to the previous build's exact length again.

CutTheRecordsLastWord reads the record's end offset from the header word at byte 4. It erases the 4 bytes just before that end, lowers the stored end by the same amount, and writes the file back. That matched the previous build, whose record lacked only the due question's mark. The record now ends with one tally per undo slot (two int32 and a uint8), and the shortfall table counts each as 3 × 4 bytes. So the previous build's record is 4 + kSessionUndoMax × 12 bytes shorter than this build's. A bare 4-byte cut leaves a length that is probably rejected as no session.

I'll compute that cut once as a constant inside the function. I won't reuse the shortfall table, which probably sits in an anonymous part of another file. Before erasing I'll assert the end is at least the cut, so a short record fails cleanly instead of erasing from before the buffer.

The helper's comment should say it now strips both the mark and the answers' shares. The tests built on it should still see the session resume, with the tallies rebuilt from the undo rows.